The command-line tool can print search, find and compare results only as text, tsv or json. Users who want to open a result in a spreadsheet, or read it as a document in a browser, have to convert it by hand. The `--format` option of `search`, `find` and `compare` should also accept `csv` and `html`. An HTML page should carry a title saying what it lists. For a comparison, the status column should show words naming the queries rather than bare numbers, and the page should explain what each status means.

In this command file, `afficherLignes` builds a `CSortieFichiers` with a brace pair `{statuts, false}`. The one boolean it takes only decides whether a status column comes first. That is enough for text, tsv and json. CSV and HTML need more from the caller. HTML wants a page title and, for compare, a legend. Both formats want the status spelled out, because a bare 0, 1 or 2 means nothing once the list is in another program. So I'll have `afficherLignes` take the whole `SColonnesSortie` and move it into the output object. Each command then fills in what it knows: `search` sets only a title, `compare` turns on the status and adds the title, the legend and the status texts. `find` builds its own output object and gets a title the same way.

For the status words, I'd rather not hard-code strings in the output class. I'll put a `texteStatut` next to the status constants in the comparison code and call it for `kStatutSeulDansPremiere`, `kStatutSeulDansSeconde` and `kStatutDansLesDeux`, in that order. The output then indexes the list by the file's `marque`. That depends on the constants being 0, 1 and 2, which the header shows they are. A value outside the list falls back to the number, so an unexpected mark still prints something.

Elsewhere, `lireFormat` has to accept the two new names, and its error message and the usage strings need updating. The output has to write the CSV header or the HTML opening from its constructor, so an empty result still gets a header. A test should run compare with csv and html output and check the worded statuses with both query names, the legend, and that the size column is flagged numeric, after the status column when there is one. It should also check that an empty search still produces a header or a complete page.